Cycle test settings currently accept a lower limit that is higher than the upper limit for the cycled quantity (force, elongation or strain). With such limits the cycle would reverse at every sample and report the requested cycles as done at once. Validation should reject this case and flag the upper limit as the bad field. Equal limits should still be accepted.

Right now CycleTestStrParams::Validate only checks that each of the two limits of the cycled quantity parsed. It returns 3 + 2 * CycleQuantity for a bad lower limit and 4 + 2 * CycleQuantity for a bad upper one. It never compares the two values, so min > max passes. I'll add a strict comparison, Value of the lower limit greater than Value of the upper, into the existing upper-limit branch. Then a reversed pair reports the same field number as an unparsable maximum, and callers that map field numbers to controls need no change. I blame the upper limit rather than the lower one because it is checked second, and the header comment should say this and also that equal limits are accepted. Only the cycled quantity's pair is compared, since the other quantities don't drive reversals.

The test should cover each quantity: force 100/10 gives 4, elongation 5/4,99 gives 6, strain 0,3/-0,3 gives 8. It should also show that equal limits, negative ordered limits and decimal-comma limits give 0. And it should show that a reversed ElongMin on a non-cycled quantity is ignored.